In the click explanation window, the rows that explain a click are reached last when tabbing, after everything else, so keyboard and screen reader users hear them out of order. Tab should move from the explained values straight through the rows, in display order. The armor chart should also mark its zero level when one applies.

In ExplanationWindow::showClick, the caption and value labels for each step are built inside the branch that fills captions and rows. That happens after the rest of the window already exists. Qt's focus chain follows creation order, so these value labels land at the end of the chain. That is why Tab, and a screen reader following it, reaches them last. Building them earlier is awkward because they are made on demand in that branch. Instead, once they exist, I chain them with setTabOrder: start at failure, link each row in order, and finish at readings. Because this sits inside the same branch, it runs only when the labels are newly made. Reused labels keep the order they already have.

The test should focus the focusable label whose text begins "基础伤害 10", press Tab three times, and check that each new focus widget's accessibleName starts with the captions "最低原始伤害：", "最高原始伤害：" and "护甲减伤：", in that order. Separately, in ArmorChart::paintEvent, when f.zero holds a value, I draw a horizontal line in the axis pen from f.left to f.right at that height.